The chat window now keeps its message rows in a model shown by a list view. It no longer builds one bubble widget per row inside a list widget. The end-to-end tests still dig out the "listWidget" child as a QListWidget and cast each row's item widget to QNChatMessage. Those lookups fail against the new window, so the tests that check the last row's text, delivery state and row count no longer work. The tests should read rows through the window's row model, so they keep checking the same behaviour: received text, an unchanged count on reopen, and undelivered offline sends.

Today the end-to-end test has a helper, lastRow, that finds the QListWidget named "listWidget". It takes the item widget of the last item and returns it as a QNChatMessage pointer. The tests then call text() and delivered() on that pointer. In the console-peer conversation test, a lambda guards against a null row, and the row count comes from rows->count(). The chat window now owns a ChatRowModel, reached through rows(), and paints rows with a delegate. The list child is a QListView with no item widgets, so every one of these lookups breaks.

I'll rewrite lastRow to return a ChatRow by value, taken from the model's last row, or a default-constructed ChatRow when the model is empty. Returning a value rather than a reference matters here. The QTRY loop polls lastText() before any message arrives, and there is no row to refer to then. An empty ChatRow has an empty text, which just fails the comparison until the row shows up. That lets the lambda drop its null check and read lastRow(window).text. I considered asserting the count inside the helper, but that would break the polling use.

The count checks move to rowCount() on the model, taken through a const pointer. They still pin down that clicking the contact entry shows the same window without adding rows. In the reconnect test, the offline send should still be the last row, with the text "while-offline" and delivered false. Both now come from the ChatRow fields instead of widget getters. The file needs to include chatrowmodel.h.

Other tests move the same way in parallel: the main-form test and the chat-form test read ChatRow fields, and the chat-form test also reads the view's currentIndex. So what these tests pin down stays the same. A received message is the last row, reopening the window keeps the row count, and an offline send shows up undelivered. The only difference is that all of it is read from the model rather than from widgets.